The exchange timeout test only covers a server that trickles bytes, directly or after a slow redirect. It never checks the case where the server accepts the request and then sends nothing at all for longer than the exchange's whole time budget. The overall deadline should also cut short a single wait in the middle of an exchange, not only be checked between bytes. The test should cover a silent server and expect the same timeout failure, the same blank block and a similar elapsed-time bound.

Today the test `AServerThatTricklesIsLeftWhenTheExchangesTimeIsUp` sets `exchangeTimeoutMs` to 700 and loops over two paths, "trickle" and "redirect". A lambda picks the script: `trickle` when the target is "/trickle", otherwise `slowRedirect`, which pauses 400 ms and then redirects to /trickle. For each path it expects `Exchange` to return empty `Bytes`, `Failure()` to be `kTimeOut`, the block to be 1024 spaces, and the elapsed time to stay within a bound. Neither script checks a single long quiet stretch. The trickle sends a byte every 100 ms, and the redirect's 400 ms pause is shorter than the 700 ms budget. An exchange whose deadline is only checked between reads, or whose per-read wait is longer than the time left, would pass both and still hang on a silent server.

I want a third case, "/silent": pause 4000 ms, then send an empty 200. A two-way ternary no longer fits three scripts, so I am replacing it with a `std::map<std::string, Script>` keyed by request target. The server lambda then becomes `scripts.at(TargetOf(request))`, and the loop runs over the map entries. Because the keys start with a slash and `server.Base()` is probably used with a bare relative path, I call `path.substr(1)` when building the URL. That keeps the map keys the same as what `TargetOf` returns. Using `at` also makes an unexpected target throw instead of quietly serving the wrong script. I need to add `<map>`, and the comment gets a note about the wait in the middle.

The existing checks stay as they are and apply to all three paths. The 4 s pause is what pins the new behaviour: the elapsed-time bound should fail clearly if the exchange waits out the silence rather than its own deadline. If the exchange code does not yet cap each wait by the remaining time, it probably needs a look too.